The caption fields on the main window's display panels get their object names through a needless round trip from QString to an 8-bit C string and back. Each caption should carry exactly the name built from the place name, with no lossy conversion or reliance on a temporary buffer.

Right now `caption` takes a `const char*` name. In `buildDisplays` I build `QString(place.name) + "Caption"`, pass it through `qPrintable` to get a pointer into a temporary QByteArray, and `caption` hands that to `setObjectName`, which turns it back into a string. It works only because the temporary lives until the end of the full expression. It is fragile: anyone who later stores that pointer or splits the call gets a dangling pointer. `qPrintable` also encodes to the local 8-bit encoding, so the resulting name probably isn't guaranteed to match the QString exactly.

I'll have `caption` take a `const QString&` and pass the built string in directly. `frame` still takes `const char*`, and I'll leave it alone because it is called differently. Any other callers of `caption` that pass string literals will still compile through the implicit conversion. That breaks if `QT_NO_CAST_FROM_ASCII` is defined, so I still need to check the build flags. A test should confirm that each caption's `objectName()` equals the place name plus "Caption" and that `findChild` locates it by that name.